The statement parser decides its per-issuer layout quirks by comparing the issuer code with bare numbers such as 3, 15 or 23. Nobody reading a rule like "not for 3, 5 or 10" can tell which banks it covers without looking the numbers up elsewhere, and a wrong number would silently break one bank's statements. I want every issuer test in the title, section and row rules to name the bank it means. Parsing results must stay exactly the same for every issuer. The shared explanation of what the issuer code holds should point to the named list instead of a numeric range.

Right now the title and row rules read `BankCode()`, or a local `bank` copied from it, and compare it with literals. `TitleAloneOnLine` returns false for 3 and 15. `SectionsAndRows` skips the repeated-header check for 3. `TitleRules` excludes 6 and 10 from the totals flush and 22 from the account-information rule, and treats 16 specially for debits. The withdrawals, checks and deposits sections each have their own include and exclude lists, such as {3, 5, 10}, {6, 13, 17, 19, 23} and {2, 6, 10, 13, 17, 19, 21, 23}. `RowsUnderHeader` drops non-date rows for 3, and `RowsWithoutHeader` skips header detection for 32. The same habit runs through `FlushTable`, `FindHeader`, `HeaderMatchSure`, `FindLine` and `TablesToTransactions`, and the declaration comment only says the code is 0 for unknown or 1 to 34, with 28 never given.

The numbers are not wrong. The problem is that they carry no meaning at the place they are used. The same bank shows up in many files under a bare integer, so checking that the checks-section list and the deposits-section list differ only on purpose means decoding both. Log strings like "capital one break" and "break for HSBC" are the only hints. Those hints show which number belongs to which bank (5 is Capital One, 4 is HSBC, 1 is RBC), and they are useful for building the names.

I will add one header, PDFStatementBank.h, that declares the issuers as named constants (`bcTdCanada`, `bcRbcCard`, `bcChase`, `bcAmericanExpress`, `bcSmile`, `bcKeyBank`, `bcCapitalOne`, `bcBbt`, `bcBankOfAmerica`, `bcCitizens`, `bcSantander`, `bcTdBank`, `bcPnc`, `bcTrueEarnings` and the rest). Each file that tests an issuer will include it. I will make it a plain unscoped enum rather than an `enum class`. `BankCode()` returns `int` and stays that way, and `SectionsAndRows` narrows it to `std::uint8_t`. An unscoped enumerator compares directly with both types and fits into the integer initializer lists that `OneOf` takes, so every condition keeps its exact shape with no casts. A scoped enum would force either casts at every test or a change to the `BankCode()` signature and its callers. That is a wider change than renaming constants calls for.

Behavior must not move at all. The edge case is getting every value exactly right, because one off-by-one would quietly swap two banks' rules. Not every literal near these tests is an issuer, either. `CurrentTable.HeaderMap() == 31` is a column mask and must stay numeric. `StatementType()` values like `stCreditCard` are already named and belong to another set. In `HeaderMatchSure` the comparison is made against a parameter called `statement` but is meant as an issuer test, so I will use the issuer name there and leave the parameter as it is. The comment saying 28 is never given should turn into a reference to the named list. Whether the gap at 28 stays intentional in the enum still needs a look.

Outside this file, the same substitution goes into the flush, header-finding, line-building and transaction-conversion code. The issuer comment in the parser header should change, and the HSBC code table, now called by a numbered name, should be renamed to match.

For tests, I want the enum to pin each constant to its old integer, for example with static assertions. That way a later reorder of the list fails the build instead of rerouting a bank. Beyond that, running the existing per-issuer statement samples should give byte-identical transaction output before and after. The Capital One, TD Canada, RBC card and True Earnings samples matter most, because their branches change how rows are cut.